Two transparency interop test suites, the rules suite and the lifecycle suite, each keep their own copies of the same helpers. Those copies cover the picture size, reading a file as RGBA through ImageMagick, the pixel struct, per-pixel lookup, printing and mismatch counting, and calling members and reading properties on the object. The copies have already drifted: one Value takes arguments and the other does not, and one suite spells out a Pixel put inline. These helpers should live once in the shared test header, so both suites use one definition and any fix lands in one place.

Right now each of the two transparency test files defines kW and kH (60 by 40), kPixels, Rgba, Pixel, At, Mismatches, Do and Value for itself, in its own anonymous scope. The rules file also has Show and PutPixel. The bodies are nearly the same but not quite. The lifecycle Mismatches formats the first bad pixel by hand instead of through Show. The lifecycle Value takes only a name, while the rules version also forwards arguments. The lifecycle test that puts a pixel writes the Put call out in full. Nothing is wrong in behaviour. The problem is duplication that has already started to diverge.

I'll move the fuller variant of each helper into this header, the one that already holds Run, Quote, Text, Put and GifsicleTransparentIndex. I'm taking the rules file's versions: Value with optional args, and Show used by Mismatches. That way neither caller loses anything. In the header they become inline functions and inline constexpr constants, because the header may be included from more than one translation unit, and plain definitions would break the one-definition rule once two test files include it. Since this code now lives inside the vltest namespace, I have to write vl::com::Variant, vl::com::S_OK and vl::U8 in full. Neither file's local aliases (Variant, com, I) exist here. PutPixel builds its Int32 arguments directly. The header also needs the functional and vector includes for std::function and std::vector. uint8_t and size_t are probably already available through the existing includes, but that is worth checking.

Another option would be to pass the width and height into Rgba and Mismatches instead of fixing kW and kH in the header. Every picture these suites make is 60 by 40, though, and Mismatches already rejects a read of the wrong size with a "read N bytes" message. So I'll keep the constants and note in the comment that they describe the Pillow-made pictures. Generalising can wait until some test actually needs another size.

Both test files then drop their local copies and keep what is theirs: the rules file's AlphaBytes and I wrapper, each file's colour constants, and the short S wrapper. The lifecycle pixel-put road becomes a single PutPixel call. The unqualified names still resolve inside the tests, probably because those files already use vltest helpers without qualification. If not, they need a using-declaration, and that needs a look. Each file's own functional and vector includes may now be unnecessary, but leaving them in does no harm.

There is no new behaviour to test. Both suites should still compile and pass with the same expectations. The lifecycle tests now go through the shared Mismatches and Value, and what matters is that their failure messages and results stay the same. In particular, a read of the wrong length must still report its byte count, and a mismatch must still name the first bad pixel in the same r,g,b,a form.